Checksum lists written by the tools for the newer hash types are not read correctly. Tags such as "SHA3-256", "SHA3_512", "BLAKE2b-512", "BLAKE2s256", "BLAKE3", "XXH128", OpenSSL's "SHA3-384(a)=" lines, and b2sum's and b3sum's short names need to resolve to the matching types. Today the recognised spellings are a short fixed set kept in the parser, apart from the type table. A list that names no type should also record when its type was only inferred from the digest length, because several of the new types share that length.

TypeFromTag upper-cases the tag and strips "-" and "_". It then compares the result, ignoring case, with each catalogue entry's Name, and falls back to a local table of six aliases such as SHA2256, RMD160 and TIGER192. Only the tag side is normalised, not the name. That worked while every name was a bare word like "SHA256", but a catalogue name that contains a dash, such as "SHA3-256", can never match its own tag this way. Adding new spellings also means editing a table that lives in the parser instead of beside the types.

The catalogue entries now carry a written tag and a space-separated alias string. So TypeFromTag should derive its keys from those fields and drop its own alias list. I'll put the normalisation in one small TagKey helper and apply it to both sides. I'll build the key list once, in a function-local static vector covering each entry's Name, Tag and aliases, so each lookup is a plain equality scan with no re-normalising. A map would also work, but with a few dozen keys a vector is simpler. If two entries ever produced the same key, the first would win, so the catalogue has to keep its spellings distinct.

UnknownTypeName carries friendly spellings for BLAKE names that have no type. b2, b3, blake2b, blake2s and blake3 should now resolve to real types, probably through the new aliases, so those entries go. Only blake2bp and blake2sp stay, since they are still unsupported. I need to check that the catalogue's alias strings really include b2 and b3.

When a line's type comes from TypeFromHexLength because the line named none, I'll set Entry.Guessed. Many types now share a length: 64 digits fits SHA-256, SHA3-256, BLAKE2s and BLAKE3. So later code probably has to tell a guess from a named type, and I need to look at how the consumers of Entry treat that flag. Tests should cover each new tag form, including the underscore and OpenSSL's unspaced form. They should check that a BLAKE2b tag with only 64 digits is undefined, and that list names like b2sums.txt, B3SUMS, SHA3-256SUMS and a ".sha3-512" extension pick the right type. They should also check that 56 digits in an unnamed list stay undefined.